Deleting jobs completely, whether several at once on the cleanup page or one from the history, always sends the original recordings to the trash. The user is never asked whether they want to keep them. Deletion should let them choose whether the source files go to the trash or stay on disk, and the program should remember that choice. On the cleanup page the option should start switched on, and the page's description should say the originals can be moved rather than that they always are. This way nobody loses a recording they still need just by clearing history.

Right now `CleanupPage::delete_selected_audio` builds a question whose second paragraph opens with a forecast from `trash_forecast_text` of what will be trashed. It asks a plain yes/no through `dialogs->question` and then calls `store->delete_jobs_completely(ids)`. That call trashes the sources unconditionally. The subtitle says the same thing: "Исходные записи перемещаются в корзину". `HistoryPage::delete_current_job` follows the same pattern for a single job.

I want the confirmation dialog to carry a check box and return a `std::optional<bool>`. An empty value means the user cancelled, and otherwise the value is whether to trash the sources. The dialog also persists the box's state under a settings key. The store's `delete_jobs_completely` takes that flag. I'm choosing a check box inside the existing confirmation rather than a second question, because it keeps a single decision point and lets the answer be remembered.

The two entry points get separate keys with different defaults. Cleanup of many jobs defaults to on, which matches the page's promise. The history's Delete key defaults to off, so a slip of the fingers doesn't trash a recording. The question text changes too: instead of forecasting the trash, it states how many originals exist on disk, and `source_files_text` handles the zero case ("Исходных записей на диске нет."). The subtitle gets rewritten accordingly.

After a deletion, the cleanup page still unchecks the deleted ids so the refresh doesn't bring them back. Tests should pin down several things. Cancelling leaves everything untouched. When the flag is false the jobs are removed but the source files remain on disk. When it is true they are trashed. The remembered choice is read back the next time the dialog opens.